The app's preferences are split up. One value bag holds what is read from the Main section, the profile index is read on its own, and tests set preferences by ticking widgets in the settings dialog. I want one preferences record that holds everything the file stores and loads in a single step. If the file cannot be read, overwriting existing outputs must be off, and a headless run must say why. A half-read file must never silently replace a user's files.

Today ReadPreferenceValues fills a TPreferenceValues from a named section. Callers such as the headless job setup then call ReadProfileIndex on the same store separately. Overwrite comes straight from the stored key, even when the store reports a read error. I am making the record the single preferences type, renamed TPreferences, with the profile index in it. A new LoadPreferences reads Main, fills Profile, and clears Overwrite whenever the store's ReadError is non-empty. The headless path then takes the profile from the loaded record and adds a note built by PreferencesReadErrorText. I keep ReadPreferenceValues, taking a section, rather than folding everything into the loader. That is because the Default section has its own AutoOpenDir default, which these tests check per section.

In this test file the only change needed is the type name: the Read helper, the ReadCase expectation and the round-trip result all become TPreferences. The existing checks still hold. Each section gives its stored value or its own default, and keys are written in the file's order and read back unchanged. The other tests also need updating. They should set preferences through the shared fixture instead of the dialog's checkboxes, and compare task status as a state rather than as text. A test for LoadPreferences on an unreadable file, showing that Overwrite comes back false, probably still needs adding.